Several of the dial-up feed test files do not match the project's formatting rules. A header's own include sits among the other project includes instead of first. Some lines run past the width limit. Long expectations and test-case tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and unrelated edits pick up whitespace noise. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test checks.

The delivery test file includes "feed/dialup/delivery.h" in the same block as error_text.h, messages.h and the other project headers, after gmock, gtest and the standard headers. Several lines are too long for the width the project uses. These include the for loop in ChannelsReachTheCallerByTheirSwitches, which calls feed::md_deliver on the same line, and the ElementsAre expectations in the error-cell and error-text tests. In AnswersLineByLineAndWhole, some Case rows are wrapped partway through by hand, so a row splits after its fourth or fifth field.

Nothing here is a logic problem. These files were probably edited without the formatter being run afterwards. The formatter's rules would produce a different result. A test file's main header goes first, in its own block. A Case row in the delivery, options and request tests that does not fit on one line gets one element per line. A call that overflows breaks after the opening parenthesis or aligns its arguments under the first one. Until the files match those rules, every formatter run rewrites them.

I want to apply the formatter's output as it stands rather than tune the layout by hand. One-field-per-line Case rows are harder to scan than the old hand-grouped rows. Turning formatting off around the tables would keep them compact, but it creates exceptions that each need defending later. It is simpler to let every table follow the same rule. For the same reason I accept the places where the formatter joins lines that were split before. Examples are the "Unable to use the file" expectations in the request tests and the server lambda in the library test, which now fit on one line.

The risk is in the string literals, so I check that their contents stay byte-for-byte the same. The expected texts "ERROR -220: Unable to use the file  " and "...the file " differ only by trailing blanks, and those blanks must survive. The two-part literal in the answers.txt expectation has to stay as two adjacent literals so they still concatenate into one string. Escaped quotes in the TIMEOUT message and the "\r\n" sequences must not move. The for loop that calls md_deliver moves its body to the next line. It still has no braces, but it remains a single statement, so it behaves the same.

The same pass touches the other dial-up test files. In the options test, options.h moves to the top, the long TIMEOUT, STATUS,OUTPUT and LINE,FAST,BLOCK rows break one field per line, and the OUTPUT= row joins onto a single line. The request and library tests get their rewraps. The blank line between dlfcn.h and the gmock include goes away. The call-type table in FeedDispatcherTest is realigned. Other test files in the tree probably need the same treatment. That still needs a look, so that the formatter leaves the whole directory alone afterwards.

No new test is needed, because the expectations do not change. The checks that matter are that every test file still compiles and every test still asserts the same values. A formatter check over these files should then report nothing to change. That check is what keeps them from drifting again.